The resampler's constructor and reset() each carry their own copy of the code that registers the pull source with the converter, handles an error, and warms it up. The two copies can drift apart, so a reset could leave the converter in a different state than a fresh one. Both should go through one shared path with identical behaviour.

Today the constructor calls soxr_create. If that succeeds it calls soxr_set_input_fn with LiveResampler::pull, this and kMaxPullFrames. On any error it stores m_error, calls soxr_delete, nulls m_soxr and returns. Otherwise it calls warmUp(). reset() runs soxr_clear and then repeats the same registration and error handling, because clearing forgets the source. The behaviour is meant to match, but it lives in two places. I'm pulling it into one private member that takes the error from whichever step came before (creation or clearing), registers the source, drops the converter on failure, and otherwise warms up. Both callers then become one line. The parameter is a const char*, which is what libsoxr's soxr_error_t is, so the header declaration stays simple. I'll document that in the header next to the new declaration.

One edge case matters. If soxr_create fails, m_soxr may be null when the shared path reaches soxr_delete. That already happens today, and libsoxr accepts a null converter, so I'll note that in a comment rather than add a guard. I still need to check what reset() did after its error block, so that routing it through warmUp() doesn't add or drop a warm-up compared with before. Tests should cover three things: a failing creation leaves m_soxr null with m_error set and produces silence; output after reset() matches a freshly built resampler; and reset() on a healthy converter still leaves no error.